Several test files contain lines that run past the project's line-length limit. The modify test's `modify_board` "not found" expectation is one of them. The formatter and CI style check flag these lines. They should be rewrapped to fit the limit without changing any test behaviour, so that the formatting check passes cleanly.

In the Modify test `ARecordThatIsGoneFailsAndNothingIsInserted`, the `modify_note` expectation fits on one line. The `modify_board` expectation, which checks for "board b9 not found", runs past the column limit. The same kind of overflow probably appears in the stored-values tests and the migration tests too: long SQL string literals, table-case initializers and `scalar_int`/`scalar_text` calls. The cause is only line width, not logic. I'll wrap the expected string onto a continuation line aligned with the first argument, which is what the formatter produces. I won't shorten the message or restructure the assertion, because that would change what the test pins down.

The main edge case is string literals. Where I split a literal, I must keep every character, or the SQL or expected text changes silently. An example is the `created_at,` split in the boards CREATE TABLE. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report no diffs.